The sources list on the wizard's sources page sizes its column to its longest path. A long folder path makes the column wider than the list, so a horizontal scrollbar appears and the end of the path is pushed out of view. The column should fit the list, and a long path should stay readable within it.

Right now the header of `lst` has stretch-last-section turned off, and column 0 uses ResizeToContents. That makes the column exactly as wide as the longest entry, so a deep path pushes it past the viewport. I could keep content sizing and let the user scroll, but that hides the part of a path that usually tells folders apart. I'd rather turn stretching on, so the single column always fills the list, and set the text elide mode to Qt::ElideMiddle. A long path then shows both its root and its last folder, with the middle cut.

The comment I'm adding promises that a cut path's hint shows it whole. I still need to check that entries carry a tooltip, or the full text, there. Short paths aren't affected because they fit. A test should add a path longer than the list is wide and check that the column width equals the viewport width. The reformat of CheckSystemFolder's `related` expression is layout only, with the same comparison.